The blocking Redis connection that sits beside each non-blocking one stalls the event loop. Building it looks up the server's name and then waits for the SELECT reply, and each step can take up to 1.5 s. It also lives apart from the non-blocking connection: it is made in its own constructor and remade on its own, so one can be up while the other is down, or they can reach different addresses. The blocking connection should be made and closed together with the non-blocking one, to the same resolved address. It should use the same connect time-out and hold the loop no longer than a connect to an address literal.

Today `sync_context` takes the loop, a logger, an ip string, a port and a db, and connects in its constructor. `connect()` calls `redisConnectWithTimeout` with a fixed 1.5 s `connect_timeout`, which resolves a host name if it is given one. It then runs a blocking SELECT through `exchange`, waiting up to that same 1.5 s. All of this runs on whatever thread calls it, and in practice that is the loop's. The loop and logger are only kept and never used. Reconnecting is up to `connect()` and `drop()`, separate from the non-blocking context's life.

I want the non-blocking context to own this connection's life. It already resolves the name off the loop and knows when its own SELECT is accepted. So I give it a small interface it can open with an address literal and close with a reason, and `sync_context` implements it. The constructor then takes only the db and the connect time-out, and connects nothing. I could keep a blocking SELECT inside `open()`, but that puts a full round trip back on the loop. Instead I queue the SELECT with `redisAppendFormattedCommand` and set `m_select_pending`. The first command's call reads the SELECT reply before its own, through a `read_reply` helper that replaces `exchange`. I build the SELECT text once in `m_select` using a `select_command` shared with the non-blocking side, so both send the same bytes.

Edge cases. `open()` must clear the old context and `m_select_pending` before connecting, so a failed reopen leaves no stale flag. Every failure has to store `m_reason` and throw "Connection error: ...", including a failing `redisSetTimeout` or append. The socket timeout is now the command time-out, so the SELECT reply read on the first command is bounded by it. A SELECT refused or unanswered at that point has to fail that first command and probably drop the connection; I still need to settle how that is reported. `close()` must make commands fail at once with the given reason until the next `open()`.

Elsewhere, the non-blocking context's construction and its state machine must open and close this connection, and callers of the old constructor need updating. Tests should pin down that `open()` sends nothing the caller waits on. The first command should get its own reply and not the SELECT's. A refused db should fail that first command. Commands after `close()` should fail with the reason. A connect failure should give "Connection error: ..." and leave no pending SELECT.